While a transfer holds the line, the port window's "Przypisz i używaj" button should stay off. Today, picking a device in the list or refreshing the window switches it back on, so a user can try to move the line in the middle of a transfer.

The program's controls already register Przypisz under Sterowanie::Wejscie::Zmiana, so they switch it off while a transfer runs. The window fights this, though. Both odswiez() and wybrano() call Przypisz->setEnabled(wybrane() != nullptr) directly, and that overrides the controls whenever the selection changes or the window refreshes. I could drop the window's own handling entirely. But the window should still work on its own, so I'm adding a flag that hands the button over to the controls. Its condition "a device is chosen" is passed in through jestWybrane() as an extra predicate at registration. A wyborZmieniony signal connected to Sterowanie::przelicz lets the controls recombine it with the line's state.

Sprawdz keeps its current behaviour. The existing test should go further. After a row is clicked during the transfer, and again after okno->odswiez(), Przypisz must still be disabled. Only then should the gate be released.